Shell completion for `--select` offers only bare ids such as `Reg`. Users cannot tell which class or association an id stands for while they are picking one. Completion in fish and zsh should show each id together with its item's qualified name, for example `Logical View::Reg`. What gets inserted on the command line must stay the plain id.

Today `RunList` with `options.ids` prints each included class's and association's id alone, one per line. The fish and zsh completion scripts pass that output straight on as candidates. Fish can show a description after a tab in a candidate, and zsh can take a separate display array. So what is missing is a way for `tarn list` to emit the name beside the id. I'll add an opt-in `--described` flag that only matters together with `--ids`. Changing the plain `--ids` output would break anything that relies on one id per line. A small `print` lambda prints the id, then a tab and `names.Qualified(...)` when the flag is set, and it serves both loops. The filters on availability, `standsFor` and an empty id stay exactly as they are.

Outside this function, the option needs a field and a CLI flag. The fish script should call `__tarn_listed --ids --described`. The zsh `_tarn_listed` should split each line at the tab and call `compadd -l -d shown -a listed`. Tests should check that fish output contains "Reg\tLogical View::Reg". The zsh test's `compadd` stub should read the last argument, since the array name no longer sits at position 2.